Several test files repeat the same steps to tick a row in a list of tick cells: scroll the row into view, find its cell, click the select button, then pump messages. One IR dialog test file even keeps its own private helpers for this. Each copy differs a little. Ticking a row should be one shared step, so the tests stay consistent and readable.

In the ShellRig test that checks a tick naming a program thread that never ends, I tick row 4 of the LoadIRWindow slot list by hand. I scroll the row onscreen, dynamic_cast the row component to ZDPreviewIRListBoxViewCell, assert it is non-null, trigger its select button and pump 2 messages. The DevUnit and OwnedWindows tests do nearly the same thing, one pumping 20 messages and one never scrolling. The IR dialog tests already have tickRow and shownTicked inside an anonymous namespace. I want one shared widgetstest::tickRow, alongside shownTicked, in widgets/TickCells.h. That is better than copying the local helper into each file.

In this file I only need the include and a single call on the slot list for row 4. The local "list" and "cell" names go away with it. One thing still needs a look: the shared helper probably pumps only 2 messages and asserts inside a void function. So a null cell would end the helper, not the whole test, and I should check that the test still fails clearly in that case. This test's setup before the timed click must stay the same: the row is ticked before rig.clock.hold and the Load IR click.